Loading a workbook always takes its first worksheet, treats row 1 as the headings and reads data from row 2. Many real files break this: the table sits on a later sheet, or a letterhead fills the top rows so the headings are further down. Users need to load a chosen worksheet with headings on any row, where the rows above are ignored and the data starts right below. They also need to leave out specific sheet rows and still know which sheet row each grid row shows. A plain load must behave exactly as it does today.

Today `loadFile` opens the workbook, streams it into `StreamedRows` and falls back to `WorkbookSource` when streaming is refused. Row 1 is fixed as the heading row in every path. `ReaderSource::heading` and `WorkbookSource::heading` read row 1, `readRows` starts its loop at row 2, and `StreamedRows` treats `row == 1` as the headings. That class also starts `m_row` at 1 and has `endRow` bail out while `m_row < 2`. Nothing chooses a worksheet either, so the first one is always used. The limitation is spread over several hard-coded constants, not held in one place.

I'll keep the current three-argument `loadFile` and have it forward a default `LoadPlan`, so existing callers keep their behaviour. The work moves into an overload that takes the plan. It sets the sheet with `excel.setHoja(plan.sheet)` and clamps the heading row to between 1 and `WorkbookSheet::MaxRows - 1`, so at least one row can follow it. The other way would be to load everything and then drop leading rows from the grid. That is worse: the letterhead's cells would be mistaken for headings, and a streamed load cannot go back and re-read them. So the heading row has to reach every source.

Each source gets a `headingRow` member, defaulting to 1. `readRows` starts at `source.headingRow + 1`, and the heading readers use it in place of the literal 1. `StreamSource` carries the member as well. Its `rows` hands back what the stream already took, so the member is probably there only to keep the sources alike. `StreamedRows` gets a constructor that takes the heading row. It ignores every cell above that row, treats cells on it as headings, and begins `m_row` at the heading row so that `endRow` stays quiet until a real data row is open. I have to check that the `m_row` bookkeeping in `cell` still only moves forward from the heading row. A sparse letterhead row must not open a data row early, and the first empty row after the headings must still end the data.

Callers also need row removal and a map from grid rows to sheet rows. A third overload loads by the plan and then calls `rows.reset(plan.headingRow, grid.rows() - 2)`. It turns each of `plan.removedRows` into a grid row through `rows.gridRow`, skips any that map below zero, and removes the rest with `rows.remove`. The "minus 2" assumes the grid keeps two leading fixed rows, the headings and the mapping row. I need to confirm that against `setFixedRows` where the load fills the grid. The grid model needs `removeGridRows`, backed by a new `SheetGridSpans::erase`. It also needs `insertRowTexts`, probably so a removed row can be put back.

Outside this file, the saved-mapping code has to store the sheet and heading row with each remembered layout. The `MAPEO` table gains `HOJA` and `FILA` columns, and older work databases get those columns added by `alter table`. `layouts` lists every saved layout, and a `layoutKey` overload over plain heading texts lets a sheet row be matched to a saved key before any load happens. The header comments on `loadFile` have to describe the plan-driven overloads too.

Tests should cover a sheet whose headings are on row 3 under a two-row letterhead, through both the streamed path and the workbook fallback. The headings must come from row 3 and the first data row from row 4. A second worksheet chosen by index must load, and the default plan must give the same grid as before. Loading with removed rows must drop exactly those sheet rows and leave the row map pointing at the right sheet rows. A removed row number that maps to no grid row must be ignored.